The simulator can misbehave on batches, but its answer to a login is always prompt and complete. That leaves no way to check how the monitor copes with a server that stalls or never finishes answering a login. Scenarios need a fault that applies to the login answer instead of a batch, optionally restricted to a login name and a number of uses, with two forms. In one, the normal answer arrives one byte at a time at a set interval. In the other, informational messages keep coming and the answer never ends.

Today `TSimServer::TakeFault` walks the scenario's faults and picks the first one whose login filter matches, case-insensitively. It also requires a match on either the statement key or, when no key is given, the regex pattern. `FFaultUses` counts its uses against `Count`. `HandleLogin` builds the login answer and sends it with `SendTokens` while the pre-login packet size still applies. It then switches `FPacketSize` and sets `FPhase` to `LoggedIn`. Nothing can step in between building that answer and sending it, so a client's login timeout can never be exercised.

I want the scenario to carry faults marked by a `LoginReply` value. They are looked up by login name and counted the same way batch faults are. `TakeLoginFault` does this lookup and `HandleLogin` calls it right after the token stream is complete. If a fault applies, the answer is packetized at the current `FPacketSize` and passed to a separate routine instead of `SendTokens`. The session then returns without moving to `LoggedIn`. `TakeFault` also has to skip faults that carry a `LoginReply`. Such a fault usually has no statement key, so its empty pattern would probably match every batch and use up its count there.

I could reuse the existing `FDelay` and `Deliver` path, which holds back a whole reply. But a delay only tests waiting for the first byte. It cannot produce a client that has received part of a packet header and must keep waiting. So the "trickle" form keeps the packetized answer in `FTrickle` and a repeating `FTrickleTimer` writes one byte per `IntervalMs`. I call `TrickleNext` once up front so the first byte goes out at once. The timer stops when the buffer is empty or the socket is no longer connected.

The other form must never end. I build about 60000 bytes of 5701 informational tokens ("Changed database context to 'master'."), packetize them, and clear the status byte in every packet header. No packet then claims to be the last of the message. I step through the headers by the big-endian length at offsets 2 and 3, stopping when a full header no longer fits. Writing this in a loop would grow the socket's buffer without bound. `StreamMore` instead tops up only while `bytesToWrite` is under four chunks. A `bytesWritten` connection calls it again while `FStreaming` is set, so the stream moves at the client's reading speed. When the socket drops, the loop condition fails and writing stops.

The header needs the declarations for the new methods and the `FTrickle`, `FTrickleTimer`, `FStreamChunk` and `FStreaming` members. The scenario reader probably needs to parse "loginReply" and the interval into `TSimFault`. It should likely reject unknown values, because any value other than "trickle" currently falls through to the endless stream. That needs a look where faults are read.

Tests should pin down several things. A trickled answer, once reassembled, matches the normal login answer byte for byte, and bytes arrive about one interval apart. In the endless form, every packet the client sees has a zero status byte and the stream goes on past any client limit. `Count` and the login filter limit login faults the same way they limit batch faults. A login fault never fires on a batch, and a batch fault never fires at login. Disconnecting mid-trickle or mid-stream ends the writing without errors.